The test runner window has no way to stop in a debugger when a check fails or a test crashes. Users want a menu option that breaks into a debugger attached to the window on failure. The choice should be remembered across sessions like the other run options. It should be off by default.

The remembered-state code already reads and stores flags such as RunAfterReload, ShadowCopy and SeparateProcess under the same key. Each is parsed with ParseFlag and a default, and each is written back as "1" or "0" in StoreFlags. Today there is no setting for stopping on a failure. So the new breakOnFailure field in RememberedState needs to persist the same way. I'll read it as "BreakOnFailure" with a default of false, matching the struct's initializer, and write it next to SeparateProcess. Having one generic store would be tidier, but it would break the pattern every other flag follows.

Elsewhere, a toggle command and a menu check item need to reflect the flag. The run path should pass it on through NvkSetBreakOnFailure. It also has to skip the worker process when breaking is wanted, because a debugger attached to the window cannot see into a worker. A test should pin down that the flag round-trips through storage and that a missing value reads as false.